When a movie is made by joining two recordings, one track's timestamps can jump at the join while another track still has packets from the first part queued behind it, because the muxer wrote those after the second part's first packets. Today the correction for that jump is applied to every track at once, which pushes those late packets to the wrong times. Each track should be corrected only from its own jump onward.

Right now the clock keeps one offset, `offset_` in `offset_base_`, and `offset_in` just rescales it into whichever track's time base is asked for. As soon as `judge` accepts a move on one watched track, every later packet of every track gets the new offset. At a join, the other track's leftover packets from the first part are then shifted even though they were already on the right line. Its own real jump then looks like a second, different move. The cause is that the offset belongs to the clock when it should belong to each track.

I plan to give each `Track` its own offset, with `offset_in` returning it. The shared offset stays only for streams no track reads. When one track moves, I look ahead through each other track's queue and classify what it does. Its packets may jump by a similar amount (within a second of the step), stay on the old line for more than a second, jump off both lines, or leave it undecided. A track that follows gets a pending offset. It takes that offset at its own first packet whose step matches, and that counts as one of its moves. The lookahead has to give up cleanly on unknown steps and on overflow. Tests should cover a join with interleaved leftover packets, checking that each track's timestamps stay continuous, and a track that never follows, checking that it keeps its own line.